The window tests capture screenshots of forms through a helper that sits in the production UI namespace (ui::saveShot). Test-only screenshot support should not be part of the shipped UI layer. The tests should still produce the same screenshot files under the same names, but the capture should come from the tests' own support code.

Right now the price window tests call ui::saveShot on the detail dialog (frmpricedet.png) and on the browse form (frmpricebrow.png). Other window tests use the same helper: glob, stkob, arpob and the bulk price forms. Screenshot capture is only there to serve the tests, so it belongs with the rest of the test support under tests/support, next to companyfixture and typing. I am giving it its own header, shots.h, with the function in a testsupport namespace. Each test file includes that header and calls testsupport::saveShot.

The call sites stay where they are, with the same widget arguments and file names, so the shots are still taken at the same points in each test. That matters, because the price detail shot is taken after the end date is corrected and before save(). I am not leaving a forwarding alias in ui. Whether the old ui::saveShot can then be deleted outright, and whether the build needs updating for the new support source, still needs a look. A rebuild of every window test would catch any caller left behind, and the test runs would show whether the same screenshot files are still written.